Tree construction still treats the arena's storage as a contiguous span of nodes whose value and key references it can read, reset, move and reverse directly. That ties the bulk builder to one memory layout and keeps us from changing how the arena holds entries. Construction should reach entries only through the arena, while keeping its current behaviour for rising, falling and scattered input and its release order on failure. It also wants an up-front size hint. That hint must stay bounded, so that input made mostly of duplicates does not hold memory for entries that are never kept.

Today the stash is a `std::span<const Node>` over `tree_.nodes_.slots()`. `add` reads `stash().back()` to decide whether a key continues the run. `stashed` compares against `last.key.get()`. `ranks` reads `n.number` and `entries[i].key` straight off the nodes. `link_stash` reorders the nodes with a local `place_in_key_order` that walks permutation cycles with prefetching, or calls `std::reverse` over the span for falling input. `release_stash` resets each node's value and key by hand. Every one of these assumes the key and value live inside `Node`, which is what the arena is moving away from: the tree now owns the references, and the nodes merely live in the arena.

So I route everything through the arena. Counts come from `slot_count()`. The last stashed entry is slot `slot_count()`, because slots are 1-based and slot 0 means no node. Comparisons against a stored entry go through `compare_probe` with that slot. Release goes through `release_entry`, applied to slots 1 to count inclusive before `reset()`. Reordering becomes `permute_slots(rank)` and `reverse_slots()`, so the arena moves whatever it keeps per slot together and no part can fall out of step. `append` also has to call `prepare_for(value, key)` before `append`, as `insert` now does, so the arena can get ready for the entry's kind.

I keep the stash as a thin read-only view rather than letting construction index nodes itself. It maps positions from 0 to slots from 1, gives a copied `KeyNumber` per position, and gives the key pointer through the arena. Then `numbered` and the comparator in `ranks` stay simple: the integer and real groups read `value.integer` or `value.real` off the number, and the str/bytes tie-break asks the view for both keys. The off-by-one between position and slot lives in one place. The cycle-following permutation with its prefetch distance belongs in the arena now, since only the arena knows what a slot holds, so I drop the local helper instead of adapting it.

For the size hint I add a reserve on the construction that passes the count through to the arena, but caps it at 32 MiB worth of `Node`. Past that size storage is mapped and grows by remapping, so growing later costs no copy. A generous hint for input that turns out to be mostly duplicates would otherwise pin room never filled. Below the cap, reserving up front saves the doubling steps in `append`, which stays as the fallback: it doubles from `max(count, 16)` when full and still throws `bad_alloc` at `kMostEntries`.

The edge cases to watch are these. The fast path in `add` still requires at least two stashed entries before trusting a direction. `stashed` with one entry sets `arrival_` from that first comparison. An empty stash links nothing. The stash must also not be linked or released twice: `release_stash` returns early unless `stashing_`, and linked entries belong to the tree, so they must not be released as stash. Other callers that used `stash()` or `slots()` probably need the same treatment, and that still needs a look.

Tests should pin down the following. Building from rising, falling and scattered keys of each group (ints, floats, strs including Latin-1 against wider ones, bytes, tuples) gives correct order and heights. Duplicates are dropped, keeping the first. A comparison that raises mid-construction releases every stashed value and key exactly once. Large duplicate-heavy input does not reserve beyond the cap.